When a run is told to expect a very large number of keys, the seen-key hash table sizes itself for all of them up front. For a large input file that only repeats a few thousand distinct problems, that table is never filled, yet its memory (32 MiB for a 100 MB file) still has to be faulted in. After the machine sits idle for a few seconds, this costs about a quarter of the run's time. The table should stay small until it actually needs the room, and every key and mirror lookup must still work.

Today `reserve` computes `slotsFor(keys)` and, if that is larger than the current table, rebuilds straight to that size. Expecting millions of keys therefore allocates millions of slots at once. `ZeroedArray` probably defers the real cost to page faults on first touch, so the whole table gets touched even when only a few thousand entries ever land in it. Growth after that is the usual doubling in `insert` once `crowded` says the table is three quarters full.

I'd rather keep the plan than drop it, so a real multi-million-key run still jumps to its full size in one rebuild and does not double step by step. The reserved size goes into a new `planned_` member. While the table is smaller than a fixed small size (2^14 slots, 128 KiB), `reserve` only grows it up to that small size. If the table is already at least that large, `reserve` grows straight to the requested size as it does today. When the table gets crowded, `insert` rebuilds to the larger of double the current size and `planned_`. So the first time the small table fills, it jumps to the planned room. Without a prior reserve, `planned_` is 0 and growth is plain doubling, as before. Repeated reserves keep the maximum plan.

The risky part is the rebuild in the middle of a run. Entries filed under a caller's filing hash, such as the mirror classes, must be re-placed correctly when the table jumps from 16K slots to millions. A test should expect 5,000,000 keys, insert 20,000 distinct keys so the fill passes the small table's 12,288 limit, and then check the count and that sampled and final keys come back as duplicates. It should also check that, with mirrors on, the mirror image of a key stored before the jump is still found, and with mirrors off it counts as new.